Loading an INI file with CIniFile gets much slower as files grow. Each entry read seems to cost more than the one before, so a file twice as long takes roughly four times the work to load. A load should take time in proportion to the number of entries. Lookups must still work as they do now: section and key names match regardless of case, and each key stays in the section it was read under. A regression test should guard this without depending on wall-clock timing.

The load probably checks, for every entry it reads, whether that name already exists in its section. It does this by walking the entries and case-folding each stored name it passes. That makes each insertion linear and the whole load quadratic. The fix belongs in the library's lookup: it should stop folding every name it passes, for example by folding the incoming name once and comparing against names it already keeps in a comparable form. The exact shape of that code still needs a look. Here I pin the behaviour down from the test side.

Timing a load would be flaky, so I count allocations instead. With names like "Configuration_Entry_Number_" plus a number, every name is longer than a string's small buffer, so each fold of a name allocates. The allocation count then tracks the folding work. I construct the CIniFile first and only count during LoadFile, with the counter open to every size from 1 up. The test support probably needs an allocation counter that takes a size range and reports calls. The firmware tests want the same thing to check that a later download allocates no request, so it belongs in shared test support if it is not there already.

The bounds are loose on purpose. The 1000-entry load must make more than 1000 allocations, which proves the counter sees the per-entry work. The 2000-entry load must stay under three times that. Linear growth gives about twice, and the quadratic behaviour gives about four times. The gap is wide enough to absorb container growth and other fixed costs. If writing or loading fails, the helper returns 0, and the first assertion catches that for the 1000-entry load.

Behaviour must not drift while the lookup is reworked. The file splits halfway into two sections, so the test also checks that "first section" holds exactly 1000 entries when asked in lower case. An entry from the later half, asked for in the other section by a lower-cased key under an upper-cased section name, must come back as 1999. Entry 1000 must not be found in the first section.